When a game is running and its lock file in the game folder comes to name another computer, the next start treats the lock as another computer's and asks the player whether to go on. This happens if the file's contents are written over in place, or if the computer is renamed while the game runs. If the player says yes, the running game's lock file is deleted and replaced. Two games then run on the same folder.

A lock that a process on this computer actually holds should always count as that game's, whatever host the file names. The start should be refused without asking, and a take-over should leave the file alone. Once that game ends, the usual question about another computer's lock should come back.

Today holderOf calls probeHolder and then reads the lock info. It trusts the probe's Locked result only when getLockInfo fails or the file names no other host. When the info reads fine and the host differs from QSysInfo::machineHostName(), it returns Unconfirmed before looking at the probe. So a lock held by a game on this machine becomes Unconfirmed because of stale or overwritten text. The replaceUnconfirmed branch of claim then calls removeStaleLockFile, falls back to QFile::remove, and deletes a live lock.

The fix has two parts. First, in holderOf, Probe::Locked should win outright and return GameHere before any file contents are read. After that, only Free and Unknown are left. Free means Gone. Unknown is a file system without advisory locks, and there the pid check stays as it is. Second, the take-over removal must not trust the earlier probe, because a game on this machine could take the lock between the look and the delete. I'll open the file read-only with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a process holds the file, so I close it and claim returns HeldByAnotherGame. Otherwise I remove the path while still holding my own lock, then close. If open fails, or flock fails for another reason such as no lock support, there is nothing to check, and the file goes as before. removeStaleLockFile doesn't fit here: it decides from the recorded pid and host, which is exactly the data that can't be trusted.

The test should hold the lock in a child process and overwrite the file so it names a different host. It should then check four things. The start-up claim gives AnotherGameRuns with no question asked. A take-over, which probably goes through claim with replaceUnconfirmed set, gives HeldByAnotherGame. The file's bytes are unchanged. The child still holds the lock. After the child is killed, the player is asked the unconfirmed-lock question once, and the claim then succeeds with a lock naming this process.